The event loops in the report code call `c.EventCount()` again on every iteration of the loop test. I want each loop to read the event count once before it starts, so the loop does not repeat that call and the iteration bound is plain to a reader.

Two loops walk the events of a `CQRTCompute`: `EventSum` and the loop in `CRepGen::PrintAccountSummary`. Both put `c.EventCount()` in the loop condition, so the count is evaluated again on each pass. Neither loop body adds or removes events. The bodies call `GetEvent(i)`, read `m_type` and `m_amount`, and pass the kind to `wanted` or `IsPaymentKind`, so the count should not change partway through. Reading it once into a local `const int` before the loop gives the same iterations. It also stops the loop from depending on how cheap `EventCount()` is, which I still need to check.

I am keeping the indexed form and not switching to an iterator or range-for. The class only offers `EventCount()` and `GetEvent(i)` here, and changing that interface is outside this task. When the count is zero, both loops still skip their bodies. Other `EventCount()` loops elsewhere probably deserve the same treatment, but they need a separate look. A test should confirm that `EventSum` totals and the paid/deposited figures and check flag in `PrintAccountSummary` are unchanged for empty and non-empty event sets.